The fuzz target for k40ctl serve today exercises only the HTTP request parser and the request checks. Whatever the server does once a request is turned into a unit command is never fed arbitrary bytes. Extend the fuzzing so that every parsed request is also judged as a command, under each way serve can be configured: local or open bind, commands on or off, with or without a token. A command should be accepted only when every check passed and its values are in range, and it should be rejected with one of the expected statuses otherwise.

Right now the fuzzer parses the whole input once and again in pieces whose size comes from the first byte. It checks that the two parses agree, then runs CheckGuards on whichever request the parse produced. That stops at the guards. The step that decides whether a request may drive a power module gets no random input, and that step is where a wrong answer matters most. I want a property check on the gate that runs next to the guards.

I'll add a CheckCommandGate helper and call it only when the whole-input parse succeeded (status == 0), so it always sees a well-formed HttpRequest. It loops over four setups. The bind host alternates between 127.0.0.1 and 0.0.0.0 on port 9040. Commands are off in setup 0 and on in the rest. A fixed 32-character token is set in setups 2 and 3. Covering every case in one pass is cheaper and more thorough than picking the setup from an input byte, and it keeps the parser's byte budget intact.

For each verdict, the status must be 0 or one of 400, 401, 403, 415. Anything else means the gate invented a status. When it accepts, I check the reasons independently: commands enabled and OriginAllowed true, the token empty or BearerMatches true, and a content type mentioning json in either case. If the command targets a module, moduleNumber must be within 0..kMaxModule and setpoint within 0..kMaxModuleVoltage. A CurrentLimit setting must also stay at or below kMaxModuleCurrent.

One edge is NaN setpoints. The comparisons as I'll write them fail for NaN, so the gate must reject those. Another edge is mixed-case content types beyond "json"/"JSON"; this property may be stricter than what the gate accepts, which still needs a look against the gate's real rule. The helper relies on the gate header exposing ServeAccess, MakeAllowedHosts, JudgeCommand, UnitCommand and the limit constants. The fuzz build probably needs the gate's source linked in. I'll also update the file comment to describe the new gate property.